The practice screen (YDCSViewController) and the analysis pager (AnalysisPager) each build and keep their own horizontal question pager. Each has its own copy of the bottom bar and button, the per-question table and material-page lookups, the bottom-bar touch lock, and helpers such as the style-icon setter and the bottom-bar content inset. The two copies can drift apart, so a fix in one screen does not reach the other. I want that pager state and behaviour kept in one place that both screens use. Their public accessors and on-screen behaviour must stay as they are today.

Today both controllers keep the same set of members: the paging scroll view (itemScroll_ in one, scroll_ in the other), btmBtnView_ and btmBtn_, maps from question index to QuestionTable and from page index to MaterialPage, and a TouchLock bottomLock_ built with kBarFade. tableOf and materialPageAt are out-of-line map lookups that return null when the key is missing. Each implementation file also has its own anonymous-namespace setStyleIcon and scrollClearOfBottomBar. The two copies of scrollClearOfBottomBar differ only in which class's kBottomBarHeight they read. This is plain duplication, and it also shows up in the paging setup code (paging on, no bounces, no indicators, content size of width times page count).

I am moving all of this into a QuestionPager object that each controller holds by value. It is built as `pages_{*this, {}}`, so it can refer back to its owning view controller. I choose composition over a shared base class because the two controllers already derive differently and have separate delegate roles. A helper member can be added to both without changing either hierarchy. The public accessors keep their names and signatures: itemScroll() and scroll() forward to pages_.pager(), and bottomBar, bottomButton, tableOf, materialPageAt and reloadQuestion all forward too. Callers and tests that go through those accessors should not notice the change. setStyleIcon becomes a static on QuestionPager because the top favourite button still needs it, and the top bar is not part of the pager.

The delegate is the fiddly part. The pager scroll view used to get sharedSelf() as its delegate at build time. shared_from_this is not usable while the member is being constructed, so I set the delegate in viewDidLoad through pages_.setDelegate. The scroll view itself is made later by makePager, which must attach whatever delegate was stored. I also need to check whether the lookups still return null before the pager is built or after the controller's clearView runs. Either the helper clears its own maps, or clearView has to call into it. The bottom inset must come from one agreed bar height, now that the two per-class constants no longer feed a local helper.

Tests should pin down a few things. For each screen, itemScroll() or scroll() returns the view that was added to the root, keeps the paging tag, and has a content width equal to the page count times the width. tableOf and materialPageAt return null for indices that were never built. reloadQuestion rebuilds only the table it is given. The bottom-bar touch lock still blocks repeat taps during the fade.